The program's languages are a fixed pair, French and English, written into the code as enumeration constants, so adding a language means editing code in many places. Languages should instead come from a table that can grow. The help-topic test must keep checking the same help-file choice without depending on those fixed constants.

The help-topic test builds its cases from `Language::French` and `Language::English` and switches back to `Language::French` after each case. I am turning `Language` into a small value that indexes a table of rows. Each row holds a code, locale prefixes, a catalogue, a help suffix and a locale. A deque keeps the table so that a later `AddLanguage` leaves existing rows valid, and French comes first as the default. With that design there are no named constants left to write. Each test could look a language up by code with `LanguageNamed`, but that returns an optional and would clutter every case table. So I am adding a shared test-support header, `support/Languages.h`, with `testsupport::French()` and `testsupport::English()`. The declination-calculator and command-line tests use it the same way.

The behaviour under test must stay the same. French gets "aide". English gets "aide.en" when that file ships and falls back to "aide" when it does not. The help request still carries the topic "rub8". The language is reset to French before the assertions so that a failing case leaves no state behind.